The calibration module sends link orders itself. It sends the 0x0C calibration order and does the verified XFLASH header write, so its headers need link classes forward-declared. The XFLASH arithmetic also reaches into the files layer for field names. The calibration code should be plain values and arithmetic, with talking to the sensor living in the link layer. The GUI, the command-line tool and the tests should keep the same behaviour.

Right now `SendCalibrationOrder` sits in the two-point calibration header and `writeHeaderVerified` sits in the XFLASH service header, both in the calibration namespace. Because of that, those headers forward-declare `link::Link` and `link::Commands`, and the XFLASH source pulls in `link/Commands.h` and `files/ParameterFile.h`. That makes calibration depend on both link and files, when it should only supply the request bytes (`calibrationRequest`) and the comparison (`recordDifferences`, `HeaderWriteResult`). I'll move both senders into a link-side header and put them in the link namespace. The result types and the mode constants such as `kCalibSave` stay in calibration. The field table gets used from a calibration-local header instead of from files.

The callers need their qualifier and include changed: the calibration controller's `SendCalibrationOrder` and `writeHeader`, the CLI's `calibWrite` and `calibrateTwoPoint`, and the calibration-order tests. Behaviour must not change. The existing tests already pin the request bytes for each mode, the " -> Ok!" texts, and the RS232 and TCP timeout texts with result 0. They only need the new namespace and the new include. The doc comments now point at the new header.